Every save, add, put or remove on a Ringdata.h builds a whole new copy of the file. The edit functions take the bytes as a view and splice a new string out of the pieces, even when the caller has just read the file and has no further use for the original. For a large Ringdata.h this doubles the memory held and copies the whole file on every edit. I want a caller that is finished with the file's bytes to be able to hand them over, so the edit changes them in place and returns them without that extra copy. What gets written must stay exactly the same.

Today ReplaceDefinition, AppendDefinition, RemoveDefinition, SaveTuneInDefinition and AddTuneAsDefinition all take the file as a std::string_view. ReplaceDefinition locates the definition and then calls a helper, spliced. That helper reserves a new string, appends the prefix, the inserted text and the suffix, and returns it for ReplaceDefinition to store in edit.bytes. The others probably follow the same pattern. ApplyRingdataEdit reads the file and passes its bytes to a callback that takes a std::string_view. editRingdata and the tests forward those bytes through functions declared the same way. The owned string that came off disk is never given to the edit, so a full copy is unavoidable.

I'll change the edit functions to take std::string by value and work on it in place. ReplaceDefinition will call bytes.replace over at.begin through at.end and then move bytes into edit.bytes. With that, spliced has no callers left and goes. Before I touch anything, the bytes still have to be read while working out the edit: locate, the endsFile check and lineEndOf(bytes). All of that happens before the replace call, and locate and scanned keep their string_view parameters. Taking the bytes by value, rather than by rvalue reference, keeps lvalue callers working: they just pay the copy they pay today. I'll reword the header comment to say the functions take the bytes by value and change them in place, so a caller that std::moves them in spares a copy.

The callback types change with the functions. editRingdata's std::function becomes one over std::string, and its lambda takes std::string bytes. It scans the bytes for warnings first and only then moves them into edit. The order matters, because a moved-from string must not be scanned. The catalogue is built from those bytes before the move, so it stays valid. runPut and runRemove get matching lambda parameters. ApplyRingdataEdit's own callback signature presumably needs the same change, and I still need to check that it moves its bytes in rather than copying them.

In the test fixture, save, add and remove have to scan the bytes and also pass them on, so they can't move. They take const std::string& and the functions copy, which is fine for tests. The lambdas handed to ApplyRingdataEdit change from std::string_view to const std::string&, and the cases table's std::function becomes one over std::string. Those lambdas still bind because a std::string argument converts to const std::string&.

The existing tests should pin the important part: the output bytes of every edit stay identical to before. That includes a replacement at the very end of a file with no trailing newline, since endsFile is computed before the string is mutated. The AppliedThroughAFileStore cases and the failed-write cases must still report the same outcomes and messages.